White space is defined in several places that can drift apart: the hand-written checks in the text helpers, the byte tests in the prefilter and line splitter, and `\p{White_Space}` in the TEXT patterns. I want a single definition of white space. Every scanner and pattern should follow it, and a test should check it against Unicode's White_Space for every code point.

Right now `is_white_space` hard-codes the 25 code points as a chain of comparisons. `compute_blank` and the `kDashOrSpace` prefilter each repeat the ASCII subset as `' '` or 0x09..0x0D. The heading and bullet patterns use `\p{White_Space}`, because the library's `\s` also matches U+180E. These are four spellings of one set, and nothing keeps them in agreement. My plan is to make an ordered range table in text.hpp, `kWhiteSpace`, the only source. `is_white_space` will walk that table, and the byte tests will call it. For the patterns, this header will declare `white_space_class()`, which builds a `[\x{..}-\x{..}]` class from the table. The pattern sources keep writing `\s`, and a rewriting step replaces each one with that class. That rewrite assumes the sources contain no `\\` and no `\s` inside brackets.

The prefilter doc comment should also say why the prefilter exists, so I'll add the instruction savings.

Tests should run over every scalar value, skipping surrogates. For each one they should check that `\p{White_Space}`, `is_white_space`, the generated class, and `white_space_length` all agree, with and without a trailing byte. Truncated, overlong and lone-continuation bytes should give a length of 0.